When a hut message names a missing map or mod pack, the client asks the lobby web host for its download address and blocks while waiting, for up to a timeout. That wait should no longer freeze the window and the player's input. Later lobby messages should still be handled in order.

Today the Huts constructor wires HutMessages to FetchMappackInfo and FetchModpackInfo by capturing state.Setup in lambdas. Those functions download the page synchronously inside a local event loop, so a slow host stalls the whole UI until the answer arrives or the timeout runs out. HutMessages is changing to take callback-style look-ups. It builds its own non-blocking ones from the game setup and hands the address to a completion step. The dispatcher holds back later messages until that step runs.

Because HutMessages now sets up its own defaults, the wiring in Huts becomes redundant. If it stayed, it would bring back the blocking behaviour through the synchronous-fetch overloads. So I drop those two setter calls and the PackInfo.h include they needed. Tests that set their own synchronous fetch still work through the overload that answers at once. A test should pin down that later messages wait for the look-up's answer and that an empty address is still handled.